The tests for an unusable Secret Service module while a Secret Service is on the bus cover a corrupted signature, a tampered module, and a bundle re-signed by another team. They do not cover a bundle signed by our own team under a different identifier. We want that case covered, with the agent naming the identifier it found.

The data function for unusableModuleWithASecretServiceOnTheBus holds rows for the corrupt, tamper and resign faults. The test body treats the last case as a plain else that re-signs the bundle with fixtures::kAnthropicTeam. After that it runs the bundle with --zta-enrollment-payload and expects exit code 1. A row where the team is right but the identifier is wrong would fall into that else and be signed by the wrong team, so the body can't express it. I'm making the resign branch explicit and adding a final branch that signs with fixtures::kOwnTeam and the identifier "com.example.mornix".

The new row expects the message `the bundle is signed as "com.example.mornix"`. Its boolean column is false, the same as the resign row. fixtures::sign probably needs an optional identifier argument, which still needs a look. The test should pin down that the agent rejects the bundle with exit code 1 even though the team matches, and that its message names the identifier it saw rather than a team mismatch.